The playlist file dialogs only offer *.m3u. Anyone keeping lists as UTF-8 .m3u8 files cannot see them in the Open dialog unless they switch to "all files". The Save dialog's filter also differs from Open's: it is in English and worded differently. Both dialogs should offer .m3u and .m3u8 together under one consistent Russian filter, keeping the "all files" option.

Right now AskListsToOpen passes kOpenListFilter, which names "Листы Winamp'а (*.m3u)" and matches only *.m3u. SaveDocumentAs passes its own inline string, "Winamp lists (*.m3u)|*.m3u|All files(*.*)|*.*", in English. So .m3u8 lists are hidden in both dialogs, and the two filters have drifted apart. I will replace both with one constant, kListFilter, named for lists in general since it is no longer only for opening. Its first group matches "*.m3u;*.m3u8", and the all-files group stays. Using one constant keeps Open and Save from drifting apart again. Adding a second inline string would not do that. I still need to check that UiServices::GetOpenFileNames/GetSaveFileName turn a semicolon-separated pattern inside one filter group into several extensions.

On save, a name typed without a suffix still gets ".m3u", and I am leaving that as is. A name already ending in .m3u8 keeps that suffix. Whether the reader and writer really handle .m3u8 as UTF-8 is a separate question, and I should look at that code. A test should check that both dialogs receive the same filter string and that it contains both patterns.